CubicSpline and SmoothedSpline on TCurveFit each carry their own copy of the logic that creates the spline cache, rebuilds the sorted knots from the current pairs and marks the other spline stale. The copies already differ: each clears only the other spline's flag, and an out-of-memory failure in a later step throws away knots that were built correctly. Knot handling should live in one place, so that rebuilding the knots always invalidates both splines. Results should stay as they are, including 0 and not-valid for non-finite data.

Today each spline gets the cache from SplineCache(), which only creates it on first use. CubicSpline then checks `!FSplineValid || !S.KnotsValid`. If the knots are stale, it clears FPenSplineValid, calls BuildKnots and sets KnotsValid, all inside a try that also sizes Spl2Deriv. SmoothedSpline repeats the same steps but clears FSplineValid. Both catch handlers set `S.KnotsValid = false` before raising "not enough memory".

The duplication is the problem. The two functions have to agree on when knots are stale and which flags a rebuild clears, yet each only clears the other spline's flag and relies on its own `|| !S.KnotsValid` test to catch itself. The catch handlers also discard knots for no reason. If BuildKnots succeeds and the later `assign` of Spl2Deriv or PenFitted fails, the knots are still good, but marking them invalid forces a second rebuild next time and needlessly invalidates the other spline. A third spline-like method would have to copy all of this yet again.

My plan is to turn SplineCache() into Knots(). It creates the cache if needed, and when KnotsValid is false it clears both FSplineValid and FPenSplineValid, builds the knots and only then sets KnotsValid. It wraps creation and building in one bad_alloc handler that raises the same component error. If BuildKnots throws, KnotsValid simply stays false, so no reset is needed. Each spline then only checks its own flag, and its catch block only raises. I prefer this to merely factoring out a "rebuild" helper while keeping the per-caller flag juggling, because the invariant "new knots mean both splines are stale" belongs to the knots themselves. The header comment should say that, and the old definition beside the constructor goes away.

In SmoothedSpline I also want the non-finite case to return before any work: `if (!S.KnotsFinite) return 0.0;` right after getting the knots. Today it allocates PenFitted and Pen2Deriv and sets FPenSplineValid even though it skips the fit, then returns 0 at the end. The early return keeps the results the same (0, FitQual 0, valid false) and skips pointless allocation. FPenSplineValid stays false, which is harmless because the finiteness check runs first on every call. With that guarantee, the body no longer needs the `if (S.KnotsFinite)` nesting. Only the `assign` calls and PenalizedSplineCore have to stay in the try; I'm keeping PenalizedSplineCore inside in case it allocates. The residual-sum loop and FPSplineFQ do no allocation and can move after the try. The lambda ordering comment, where the factor comes first so an infinite value stays infinite when h³ underflows, stays and is merged into one comment. `m` moves out of the try so the loop can use it.

Edge cases: FNumData < 1 still returns 0 before touching the cache in both functions, and a negative or NaN FPSplineSmooth still returns early in SmoothedSpline. I need to check that InvalidateCaches, or whatever runs when pairs change, still clears KnotsValid on the cache. Otherwise Knots() would never rebuild. The old code relied on that too, but now it is the only trigger.

Tests should cover these cases. Call CubicSpline, then SmoothedSpline, add a pair, and call them in the opposite order: both must reflect the new data. Non-finite data must give 0 and valid false from SmoothedSpline, repeatedly. Changing PSplineSmooth must recompute the smoothed fit without disturbing the interpolating one. Values on a fixed dataset should match what the current code returns.